Sounds are named by bare integers like 101 to 113 all through the sound library, the player and their tests. To know that 101 is the spoken "one", 111 a short sound or 113 the fanfare, a reader has to remember a private convention. The library also turns an id into a voice recording's file name with the arithmetic "id minus 100". Each sound should be named by what it is. Then a caller can't pass a meaningless number, and what a number sound means sits in one place and isn't repeated as magic constants.

Right now the library keeps two private constants, FirstNumberSound and LastNumberSound, 101 and 110. sources(int id) treats any id outside that range as an embedded file, found by appending the decimal id to ":/wav/". Inside the range, it looks in each voice folder for "(id - 100).wav" and then falls back to the language's number folder plus the id. recordedIds walks the same 101 to 110 range. The player and the tests repeat literals of their own, such as 111, 112 and 113, so the meaning of a sound is spread over several files as raw numbers.

I'm switching these signatures to the Sound type from sound/sound.h. The library then asks Sounds::numberSpoken whether a sound is a spoken number, and asks Sounds::fileName for its file name, instead of doing range checks and subtracting 100. The name a voice recording gets becomes a public static, recordingFileName(int). That gives the one rule "n.wav" a single home the tests can share. recordedIds becomes recordedNumbers and returns Sounds, built with Sounds::FirstNumber, Sounds::LastNumber and Sounds::spokenNumber. I could have kept int and just added named constants, but then a caller could still pass any integer. A distinct type makes the compiler reject that.

The player has to follow: play, decodeInBackground, finishDecoding and its caches key on Sound. Its private sound(int) accessor gets renamed to decoded(Sound) so it doesn't clash with the new parameter name. The tests move from literals to Sound values. When they walk every embedded sound they probably step through the enum by casting to int, which assumes the values stay contiguous, and that is worth keeping in mind. A test should pin down that Number1 still resolves to "1.wav" in a voice folder, and that every embedded file still loads under its Sounds::fileName.